The web tab in the detail window loads the browser engine as an in-process plugin. That pulls the whole web and OpenGL stack into an always-running application, and it needs fragile shared-context setup. The browser should run outside the main process, with its window shown in the tab. Where it cannot be embedded, the tab should still offer the page address and a button that opens it in the default browser. The tests need to reflect this.

WebViewHost currently finds a plugin library in the configured directories and loads it. Before that it creates a global shared OpenGL context by hand, and then builds one shared profile. The tests turn the engine off by calling WebViewHost::setPluginDirectories({}) with an empty list, so the tab shows the fallback address. I am moving the browser into a separate helper process. Its window is embedded in the widget, and the helper stops when the widget is destroyed or has been hidden for a while. With that design there are no plugin directories left to configure, and setPluginDirectories goes away.

So the detail window test, and the other test that called setPluginDirectories, no longer switch anything off. They rely on the fact that embedding works only on X11, and the tests run offscreen, so the fallback path is taken naturally. I am updating the comment and renaming the test to newsRowAndWebTabWithoutEmbeddingOpenTheBrowser, since the plugin no longer exists. The assertions stay the same: the tab resolves to WebSessionBridge::pageUrl for the symbol page, and clicking through opens the system browser through the URL handler. It is probably worth checking that nothing else in the project still calls the removed plugin API.